The ground depth shading grows its rings counting all eight neighbours, so the deeper levels form squares. A cell diagonally off a corner gets the same level as one the same number of cells straight out. At every corner of open air the shading therefore shows hard square steps instead of rings that curve. Depth should follow the actual centre-to-centre distance to the nearest cell that is not plain ground, rounded and still capped at the deepest level. Straight runs should keep their levels and corners should round off. The header comment and tests should describe this.

Today `Depths` marks every plain ground cell as `kDeepestLevel`. It then runs `kDeepestLevel - 1` passes. In each pass, a cell still at the deepest level takes the pass's level if any of its eight neighbours is below that level. That is a Chebyshev distance transform. Cell (d, d) off a corner comes out at d, the same as (d, 0). This is the square look I want to get rid of. What I want is the Euclidean distance to the nearest non-plain cell, rounded to the nearest integer and capped.

Because the cap is small, I will brute-force it rather than write a proper two-pass Euclidean distance transform. For each plain ground cell I scan the square of offsets from −`kDeepestLevel` to `kDeepestLevel` and take the minimum `std::hypot` to any cell that is not plain ground. I start that minimum at `kDeepestLevel`, which gives the cap for free. Any cell outside that square is more than `kDeepestLevel` away in one axis, so it could never win. I then `std::lround` the result. A tie at .5 cannot happen, since the square root of an integer is never n + 0.5. The `std::move` of the per-pass copy goes away, so I swap `<utility>` for `<algorithm>` and `<cmath>`. The old loop bounds-checked its neighbours; the new scan passes offset coordinates straight to `IsPlainGround`. I still need to check how that function treats coordinates outside the map, because that decides whether the map's edges read as open air.

The header comment for `ShadeGroundDepth` needs "centre to centre, rounded" added. Straight runs keep levels of 1, 2, 3… up to the deepest level, and the test should keep checking those sideways and downward. The corner-wise check must change to pin the rounding at several diagonal offsets from the corner. At (1,1) the distance is about 1.41 and rounds to 1. At (2,1) it is about 2.24 and rounds to 2. At (2,2) it is about 2.83 and rounds to 3. At (3,3) it is about 4.24 and rounds to 4. At (4,4) the cell hits the cap.